When a job stamps files, nothing confirms that the mark actually reaches the output a reader will open. A file can be saved or printed with the mark missing on some pages, and the run still counts it as stamped. This goes unnoticed. When verification is turned on for a job, each stamped output should be checked after the live document is closed. For a printed PDF, that means the PDF itself. For a saved file, it means the file as reloaded from disk. The check should look for the mark on every page. A file that passes should be logged and counted as verified. A file that fails should stay on disk, be logged with a reason, and count as failed. Separately, the Excel engine should respect the job's choice to mark only the shown sheet.

Right now RunSteps counts Stamped when a stamp happened and Printed when settings_.PDF is set, and then it returns. Nothing looks at the result. EngineOf builds each kind's engine lazily through kind.makeEngine(pdf_) and hands it out unchanged. That means the Excel engine never learns about the job's ActiveSheetOnly setting. I'll fix that in EngineOf, at the single place where the engine is created. When the new engine is a TExcelFileEngine, I'll copy settings_.ActiveSheetOnly into its Office() options. That way every path that reaches the Excel engine sees the same setting.

For verification, I'll add a tail to RunSteps that runs only when settings_.Verify is on and a stamp was made. It has to run after the live document is closed, so what gets checked is what a reader would open and not in-memory state. There are two cases. With PDF on, the thing to check is the printed PDF at ChangeFileExt(dest, ".pdf"). Without it, the thing to check is the saved file at dest. I'll put the work in a private member, VerifyOutput, declared in the header. It returns a bool and a reason in words. Any std::exception thrown inside it becomes the reason "it could not be verified: ...", so a single bad file can't bring down the worker.

The PDF case has one catch. When the kind is not printed by its own engine, the printed PDF only reaches its destination once the printer stack is flushed. So before checking for the file, I'll call pdf_.ClearPreItems() and ReportFlushErrors(). The saved-file case needs a PDF of its own. I'll pick the engine that prints this kind: the same engine, or the engine of the kind named by printWith when pdfBy is KindEngine. Then I'll reopen the saved output from disk and print it into a TTempFolder.

For the PrinterStack route, the print lands in the stack's output folder. I'll call PrepareForPrint first, and if it reports an earlier uncollected PDF with the same name, I'll log that. Then I'll move the printed file into the temp folder with a rename, and fall back to copy plus remove if the rename fails. That keeps the verification PDF from ending up in the user's output. The reopened document gets closed on both the normal path and the exception path, and errors from Close are swallowed so they can't hide the real failure. When the kind is printed by its own engine, the saved-file case skips the reprint entirely. It then depends on a PDF already existing at the output path, and if none is there it fails with "no PDF of it could be made to verify the mark".

The actual page check goes to the free function stampwell::VerifyOutput, given the source, the PDF path and docSettings_. It has to be called fully qualified, because the member has the same name. Its Text is written to the log on success, or becomes the failure reason otherwise. On failure I'll log "Error in <source>:<reason>" and count Failed. The file stays where it was written so the user can look at it. I won't delete it or roll it back.

Tests should cover a few things. A page that lacks the mark fails the file and logs the reason, while the written file still exists. A good run counts Verified and logs the page count. The saved-file route really reopens from disk and prints into a temporary place, and never overwrites the user's PDFs. An Excel job with ActiveSheetOnly reaches the engine's options. The fixture will need a configurable print output and a scripted one-sheet workbook to make these cases possible.